Host name lookups fail on a machine whose only network interface is loopback. A name such as "localhost" then resolves to nothing, so connections to local services break when the machine is offline or in a sandbox. In that case lookup should still return addresses.

Today LookUp converts the host to ACE form and calls getaddrinfo once, with AI_ADDRCONFIG | AI_NUMERICSERV. AI_ADDRCONFIG asks for IPv4 or IPv6 results only if the machine has a configured address of that family. Loopback does not count toward that rule. On a host with loopback alone, neither family qualifies, getaddrinfo fails, and LookUp returns nullptr even for localhost. Dropping AI_ADDRCONFIG outright would also fix this, but it would hand back IPv6 addresses on IPv4-only machines (and the reverse), and callers would then try to connect to addresses that can never work. So I keep the usual query first and only retry with AI_NUMERICSERV alone when it fails.

The retry is a two-entry loop over flag sets. On success it returns the first result that getaddrinfo fills in. The empty-name check still returns early. One thing still needs a look: on failure getaddrinfo should leave found unset, so I don't expect a leak, but I should confirm it. A genuinely unknown name now costs two lookups before LookUp returns nullptr, which is acceptable. A test should pin down that resolving localhost still yields addresses when the only interface is loopback. That is hard to arrange in a unit test, so the test probably needs a network-namespace or container setup. It should also check that an unresolvable name still returns nullptr.